The output device now hands messages to its own worker thread, but two benchmarks still read their results while that worker may be running. RunPath summarizes the trace, and BM_TakeEventAndSend reports the `sent` count from the output tap, before the devices are closed. That is a data race, and the figures can miss the last messages. The reported numbers should cover every message the output actually delivered, and should only be read once nothing else can still be writing to them.

In RunPath, after the injector thread is joined, the code calls Summarize(trace) and records overflows, and only then closes input and output. The trace is filled as messages go out. With the output's worker doing the sending, the worker can still be appending to the trace while this thread reads it. BM_TakeEventAndSend has the same problem. Its tap increments `sent` on the output's worker, yet the counters are set inside the scope that holds the devices, with no close before them. The read of `sent` can race the last increments and report fewer than were sent. What I need is a point after which the worker is known to have finished with everything. Closing the output gives that: once CloseDevice returns, the worker has taken everything.

I could wait on a target count instead, like the tests' WaitSent, or make `sent` atomic. An atomic only removes the race, not the undercount. Waiting on a count needs the exact number up front, and in RunPath overflows may drop messages, so that number isn't known. Closing is the one boundary that works in both benchmarks. I close input first so nothing new arrives, then output, and read the trace only after that. In BM_TakeEventAndSend I close both explicitly and move the counter code after the scope. I'll also note on `sent` which thread writes it. A run under a race detector should come out clean. The `sent` counter should match what the tap actually saw, presumably the iterations times kBatch.